Hashing file contents with `sha256_hex` costs more than it needs to. Every call makes OpenSSL look up the SHA-256 implementation again, and the function runs often on hot paths. The lookup should happen once per process, and the hex digests it returns must stay exactly the same.

Today `sha256_hex` passes `EVP_sha256()` to `EVP_Digest` on every call. Under OpenSSL's provider model, that legacy handle makes each digest resolve its implementation again. The fix is to fetch the SHA-256 method once through `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and keep it in a function-local static `const EVP_MD*`. The static's initialisation is thread-safe and happens on first use. The fetched object is never freed, which is fine for something that lives for the whole process. I could cache an `EVP_MD_CTX` instead, but that brings per-thread state for little gain over caching the method.

There is one edge case. The fetch can return null, for example when the default provider is unavailable, so I fall back to `EVP_sha256()` and the function keeps working exactly as before. Nothing else in the function needs to change: the digest buffer, the length handling and the hex loop stay the same. A test should hash known inputs, such as the empty string and a short ASCII string, and compare the results against the standard SHA-256 vectors. It should also call the function repeatedly and from several threads to confirm the results stay stable.